Pressing Keep on a capture review stalls the UI when captures are copied automatically. At 5K, flattening the annotations and encoding the PNG happens on the main thread and takes a noticeable fraction of a second. Keep should stay responsive. A failed copy must still be reported to the user.

Right now AppRuntime::copyCardImage takes a QImage and calls ImageExportService::copyToPasteboard. That call does the PNG encoding on whichever thread calls it. Then it records the last automatically copied card ID. The review calls it synchronously from saveReview, after flattening on the main thread. I want the review to render the annotations and encode the PNG on the background pool, and then come back to the main thread only to put the bytes on the pasteboard. That needs a runtime entry point that accepts PNG bytes that are already made. It should be optional, so that "could not be encoded" still arrives as a failure.

I'm adding copyCardPng(cardID, optional<QByteArray>, pasteboard). It checks the preference, calls pasteboard.setImage when there are bytes, and sets or clears the last copied card ID. I'll make copyCardImage a thin wrapper around it: a null picture maps to nullopt, otherwise it passes ImageExportService::pngData. That keeps existing callers, and the ID bookkeeping lives in one place. Tests should check three things: the ID is cleared when the PNG is missing or setImage fails, it is set on success, and nothing happens when the preference is off.